The test helpers keep two separate hand-written lists of "every float of a record, entered and designed": one inside `Checker::Records()` and one in the design rig's `Floats`. The lists have drifted apart. The checker's list includes `FutureArea`, `StormAreaTime`, `RemoveExisting`, `RasZone`, `IndustrialVelocity` and `d.F376`, and the rig's list does not. So a non-finite value can be caught by one check and missed by the other. Both should use one definition, so they agree now and keep agreeing.

Today `Checker::Records()` builds a local vector from the `TramoT` fields and the `DisenoT` arrays and scalars. It then reports any non-finite entry as "finite" with "valor i". The design rig has its own inline `Floats(const TramoT&)`, which `AllFinite` probably uses. That copy has the same structure but fewer record fields and no `F376`. Nothing ties the two copies together, so adding a field to `TramoT` means remembering both places, and that has already been missed once. I want a single `Floats` in a small shared test header that both files include. The checker then just calls it, and the rig's inline copy goes away. I am not patching the shorter list to match, because that only resets the drift. I am also not having one test file include the other, because the rig and the checker are separate units.

The "valor i" index in the checker's message depends on the order of the list. The shared version needs to keep a stable, meaningful order, probably the checker's fuller one, so that messages still point at the same field. If it uses the fuller set, the rig's `AllFinite` becomes stricter. Any rig case that left one of the extra fields unset as NaN would need a look. A test should pin this down: put a NaN into a field that only one list used to cover, such as `F376` or `RasZone`, and check that both the checker and `AllFinite` flag it.